Opening the manual, whether from the Help menu or from the quick tour's "Open full manual" button, fails silently when no web browser can be started. In that case users should be told where the user guide is installed on their machine. Anything that shows must close along with the editor, because a host may unload the plug-in once its editor is gone.

Right now HelpLauncher::handleHelpMenuResult calls WebPages::open(WebPage::manual) directly and ignores the result. The quick tour handles its "Open full manual" button inside HelpDialogs, and that probably opens the page the same way. So when no browser starts, nothing happens, and neither route can keep track of a fallback window. I'm giving HelpLauncher an openManual() that asks HelpDialogs::openManual() for a dialog and passes it to keepTrackOf when one comes back. A null return means the browser started.

The tour has to reach that same member. I'll pass a callback into HelpDialogs::showQuickTour. The callback captures a juce::WeakReference to the launcher, so it does nothing if the editor is gone by the time the tour's callback fires. To carry that capturing lambda, showAlert's plain function pointer becomes a std::function.

The test should push both the menu route and the tour route through a failing browser. For each, it should check that the browser was tried first, that the message gives the guide's path, and that "Copy path" puts that path on the clipboard. It should also check that a working browser shows no dialog.